When a save's path or the `--from` file name contains something like "%2" or "%3", the copy and swap commands print messages with the name garbled: part of the path is replaced by a slot number. Messages should show the path exactly as the user typed it, so that error reports and confirmations point to the right file.

Today copySlot and swapSlots build their messages by chaining QString::arg calls. One call puts the path into the template, and each later call replaces the lowest-numbered placeholder still left in the string. That includes any "%2" or "%3" that came in with the path. So a path holding "%2" in the "onto itself" or "with itself" complaint has that text replaced by the slot number. In the copy confirmation, a `from` path holding "%3" is replaced by the target slot number. The template's own placeholders are not the problem. The problem is user text entering the string before all substitutions are done.

The fix is to do each substitution in a single pass, using the multi-argument overload of arg. That overload takes only strings, so slot numbers go through QString::number. The same-file confirmation ("slot %1 copied to slot %2") can keep its chained calls, because it holds only numbers. I'm not escaping "%" in paths beforehand, because a single pass gives the same result with less code, and I'll add a comment saying why only one call is made. The import dialog's slot summary has the same weakness with hero names, so it gets the same treatment. Whether writeMoved or complain pass `done` through arg again still needs a look. A test should run copy and swap on a path containing "%2" and check that the printed path matches it character for character.